TFileStream::Write and TFileStream::Read each carry their own copy of the same loop. The loop keeps calling the system call until the whole count has moved, retries on EINTR, stops early at end of file, and throws when StrictCount is set and fewer bytes moved than asked. The two copies differ only in the system call and the message text, so a fix to one can easily miss the other. The loop should live in one place. Both methods must keep exactly their current behaviour and error messages.

Today Write and Read are almost line-for-line copies. Each loops while done is below count and calls ::write or ::read on Handle at p + done for the remaining bytes. On a negative return it retries if errno is EINTR and otherwise throws EInOutError built with FormatMessage and SystemErrorText(errno). On a zero return it breaks out. At the end it throws a short-count EInOutError when StrictCount is set. The only differences are the constness of the byte pointer, the system call, and two message strings: "Error writing to stream - %s" with "Written less than expected", and "Error reading from stream - %s" with "Read less than expected".

I will pull this into a function template in an anonymous namespace. It is templated on the byte type, so it takes const uint8_t for writes and uint8_t for reads, and on the operation, so ::write or ::read is passed straight in. The two texts and a strict flag come in as plain arguments. I am not using a virtual hook or a bool that picks read versus write. A template lets each call site keep its own pointer type without casting away const, and the failure text stays at the call site. StrictCount goes in as StrictCount != 0 so the helper sees a plain bool.

The edge cases have to stay as they are. EINTR still loops, a zero return still ends early, and a short count throws only under StrictCount. Passing ::write and ::read as function pointers should be fine, though probably worth confirming they deduce cleanly everywhere we build. Tests should pin down a full transfer, a short read at end of file with and without StrictCount, and the exact message texts.